After Change or Restart on the Maps tab, the monitor keeps showing the old map name, roster and player counts until the next timed refresh, which can be up to 30 seconds later. The display should catch up with the server within a few seconds of the command, and then stop asking. Admins shouldn't have to click Refresh to see that the command took effect.

Right now MonitorSession only queries status on the refresh timer or when the user clicks refresh, through queryWhenIdle and refreshWhenIdle. Nothing ties a map command to a status query, so the map label lags. The map controls will emit a signal when Change or Restart goes out, carrying the expected map, and the session needs a handler for it. I'll have it run a short coroutine on the context's clock. The coroutine sleeps kFollowIntervalMs between queries, up to kFollowQueries times, and stops as soon as the status shows the expected map according to MapCommands::sameMap. The first check is skipped because that status predates the command and may still show the old map, which matters most for Restart, where the map never changes.

A generation counter, m_follows, lets a newer command replace an older follow-up. A QPointer guards against the session being destroyed, and the loop also bails out if the session leaves Monitoring. runGuarded keeps failures in the coroutine contained. The test should check that the label, roster and counts match the server within two intervals for both Change and Restart, and that the number of queries stays within kFollowQueries.